The hosted-plugin fixture keeps its own private copy of the address-space cap so that a state restore that reserves gigabytes fails instead of swamping the machine. It needs that copy because the shared cap does nothing under the sanitizers. Two copies of the same helper will drift apart. The shared cap should also serve the fixture's short child process, including under the sanitizers, so the duplicate can go.

Today the shared AddressSpaceCap reads the current RLIMIT_AS and, unless TAMBRIX_TEST_UNDER_SANITIZER is set, lowers the soft limit to the address space in use plus one gigabyte. The upper bound is the hard limit. Its destructor restores the previous limit. All of this is chosen by the preprocessor, so no caller can ask for the cap under the sanitizers. The reason for the exclusion is sound: in a long-lived process the sanitizers' own mappings keep growing, and a fixed cap would break them. The hosted-plugin fixture's child only runs setStateInformation once and then ends, so there the cap is wanted even under the sanitizers. That is why the fixture holds its own anonymous-namespace copy of the class, which always caps.

I will make this a runtime choice. The constructor takes an explicit bool, evenUnderSanitizers, which defaults to false, so existing callers behave as before. The result is stored in a const member, `capping`, so the destructor restores the limit only when the constructor actually set one. Then the fixture drops its copy, includes the shared header, and constructs the cap with true.

What I still need to check is whether the fixture's includes of fstream and the resource headers are still needed for other code there. A test should pin down two things. In a sanitized build, the default constructor leaves RLIMIT_AS unchanged. Passing true lowers it, and destruction restores the previous value.